The notification task's USB device source and SD announce hook each live twice: in the service record and in static members on Notify that init copies over. The two copies can drift. Mails and tests should read one place, the record. Also, rereading the configuration should come through the record's reload.

Today Notify::usbDevices defaults to a noDevices stub, and Notify::announceSd starts out null. startNotify copies rec.usbDevices over only when it is set, and it copies announceSd only on models with mail. So a test or a page that sets the record and not the static sees nothing. The mail fixture works around this by writing Notify::usbDevices directly. I drop both statics. usbDeviceList and run() will then read notifyService() each time they need the value, and a null value means no devices or nothing to announce. That makes the noDevices stub unnecessary. I could keep the statics and sync them more carefully, but that keeps two sources of truth. Reading the record at the point of use is simpler, and it also covers mails sent without the task running.

Alongside this, the record gains a reload function, reloadNotify, which posts pmReload. msgHdlr then treats PM_RELOAD instead of PM_HUP as the trigger to reread the config. The fixtures must now set and clear notifyService().usbDevices and announceSd instead of the statics. This fixture clears the source to null in TearDown, so the list prints empty afterwards. Tests should pin three things: the list follows the record's source, a null source lists nothing, and a reload rereads the configuration.